Clean up dead state in the simulator. SimOptions carries a seedGiven flag that is only written while options are parsed and probably read nowhere else, and ModuleStation has an isConnected() helper that appears unused. Both should go so the options struct and station interface only expose what is used.

Right now readOptions stores whether a "seed" option was given in options->seedGiven, then uses that same field to pick between the parsed value and QRandomGenerator::system()->generate() for options->radio.seed. Past that point the flag seems to serve no purpose. The resolved seed lives in radio.seed either way, so callers that need to reproduce a run can read that. I'd still grep for other readers of seedGiven before dropping the field from SimOptions. The same goes for ModuleStation::isConnected, which just wraps pty.isOpen(). If nothing calls it, the definition and its declaration in the header should both be removed.

I plan to keep the flag as a local bool inside readOptions, because the choice between the parsed seed and a random one still depends on it. The bounds of 0 to 0xFFFFFFFF and the random fallback stay as they are. Behaviour should not change. A test should confirm two things: passing --seed sets radio.seed to exactly that value, and leaving it out still gives a seed.